When a page of the single-device dialog calls a device and waits for its answer in place, the wait has no bound. The window keeps drawing, but a device that never answers leaves the page stuck for good. Each such call also gets a thread of its own instead of going through the work pool. Pages should wait for their job on the work pool for a limited time and then give up. A job that finishes late must still end cleanly.

Today `runAsideOf` starts a `std::thread` for the job and, on the GUI thread, runs a `QEventLoop` until the job marks itself done and queues a quit. It then joins the thread. Off the GUI thread it just runs the job in place. Because of the join, nothing can return before the device call does. The `runAside` template also captures its result by reference on the stack, which is only valid because of that join. So adding a timeout to the existing helper will not work: the job needs state that outlives the caller's frame. I am replacing the helper with a small `JobWait` object held by a shared pointer. The pool job calls `done()` on it, and the page calls `wait(ms)`, which reports whether the job finished. On the GUI thread, `wait` runs a `QEventLoop` bounded by a single-shot `QTimer`. On other threads it blocks on a condition variable with `wait_for`.

The races need care. If `done()` arrives before `wait` starts, `wait` has to check `m_done` under the lock and return true without entering the loop. `m_loop` is set and cleared under the same lock, so a late `done()` either finds no loop or queues its quit to a loop that still exists. The header gains `<QObject>` for `m_loop`, and it probably also needs `<mutex>` and `<condition_variable>`; I still need to check its includes. Every caller of `runAside` has to move to the pool and keep its result in shared state, and those callers still need a look. Tests should cover: done before wait returns true at once, no done returns false after the bound, a done after the timeout does no harm, and the GUI-thread path keeps processing events while it waits.